The JSON report code repeats the same loop that turns a vector of items into a JSON array in several places. Names builds the list by hand, ModJson builds its "changes" array by hand, and a generic list helper lower in the file is used only by the check functions below it. This is a tidy-up with no change in behaviour. Every list should be built the same way from a single place, and each report's JSON output should stay exactly as it is today.

Right now Names loops over its strings and pushes Latin1ToUtf8 of each one into an ordered_json array. ModJson builds a local "facts" array by pushing FactToJson for every ChangeFact in set.facts, then nests it under "changes". A template ListJson that takes a vector and a converter already does this exact job, but it is defined after BrokenRuleJson. Because C++ needs a template declared before use, Names and ModJson, which sit earlier in the file, cannot call it. That ordering is the only reason the duplicate loops still exist.

I'll move ListJson up to just before Names and delete it from its old spot. Then Names becomes a call to ListJson with Latin1ToUtf8, and ModJson passes ListJson(set.facts, FactToJson) straight into "changes". I could have added a forward declaration instead, but moving the definition keeps a single copy and puts the helper ahead of everything that uses it. Passing Latin1ToUtf8 and FactToJson by name relies on each having a single overload, since an overloaded name would not deduce as the ToJson parameter. I still need to check that neither function is overloaded, and check that Latin1ToUtf8's parameter type accepts a const std::string&. CheckJson and any other existing callers of ListJson don't change, because they now come after the moved definition.

The output has to match byte for byte. An empty vector must still produce [] and not null, and ListJson starts from an explicit array(), so that holds. Element order must follow input order. A test should feed in a mod set with no facts and one with several facts, plus a list of names containing Latin-1 characters, and compare the serialized JSON against the current output.